Closing a container through the SKF interface leaves the session keys it loaded still sitting on the token. Only the host-side handles go away, so token key slots fill up over a session. Closing a container should also release its non-persistent session keys on the token.

Today SKF_CloseContainer sends cmd::close_container with the container's ids. If that succeeds, it removes the container from the application's list by handle. The session keys recorded in the container's session_keys list vanish with the host object, but nothing ever tells the token to drop them. I want a helper that walks the container's session keys and sends cmd::destroy_session_key for each key whose keep_on_token is false. Keys marked keep_on_token are meant to outlive the handle, so they are skipped. The application-close path needs the same treatment, applied to every container it holds.

I call the helper only after the close command returns SAR_OK. That way a failed close leaves both the token and the handle table as they were. I call it before remove_by_handle, because removal probably frees the container and its key list. I deliberately ignore per-key failures. The container is already closed, and one stubborn key should not turn a successful close into an error.

I don't put this in the container's destructor. A destructor has no clear access to the device transport, and it probably also runs on teardown paths where sending commands is unwanted. This code needs device-level helpers, so object_handles moves under device/ and the include here follows it.

A test should close a container that holds one ordinary key and one keep_on_token key. It should check that destroy_session_key goes out only for the ordinary key, carrying the application, container and key ids. It should also check that a failed close sends no destroy and keeps the handle.